The check that a named output queue exists before its spooled files are listed lives inside the main window's open-selection code. That ties it to widgets, so it cannot be exercised against the host simulator without a window. Move the check into the list-exchange layer so it can be reused and tested directly, and keep its behaviour as it is today.

Right now listAndShow builds the outq query request and runs exchangeList itself. On the first reply block it pushes outqCheckLibrary's result into m.cboLibrary, and it shows "iSeries library or outq not found." when the final block ends Invalid. It also treats a failed or cut exchange as stopped. All of this reaches through frmMain, so a core test cannot drive it. I'll put a checkOutq beside exchangeList that takes the link, services and state. It hands the found library back through an out parameter instead of touching a combo box, so the caller keeps the UI update. It returns a three-way result, Found, NotFound or Stopped, because the caller has to tell "the user has been told" apart from a transport stop. The function clears foundLibrary up front and captures it only from the first block, which matches the old first-flag logic.

The old UI code applied the library only when it was non-empty. The caller should keep that guard when it sets the combo text. listAndShow has to switch to the new call and keep restoring the mouse pointer on the stopped path; I still need to check how it handles that on the not-found path, which did not restore it before. Tests should pin three things against hostsim: a found queue reports its library, a missing queue gives NotFound with the message box, and a cut exchange gives Stopped.